The code of a centre or worker list entry is taken in several different ways across the app, the batch runner and the output code. Some ways skip leading spaces and some do not, so the same entry can give different codes. Every caller should read an entry's code the same way.

Today the main window uses pral::codigoEntrada, which takes the first space-separated token through ExtraerTokens. SalidaHojas has its own private primerToken that does the same thing, and idTrabajador in Listado calls ExtraerTokens directly. The batch runner and a test harness use section(u' ', 0, 0) instead. With an entry like "  17   -  GARCÍA" the existing test expects "17". The section form probably returns an empty string there, because the leading spaces give an empty first field. So matching a centre by code in batch mode could disagree with the window.

I want a single helper that lives beside the list-building code in ListasSeleccion, because the sheet output and listing code use it and are not about the main window. That means dropping it from namespace pral rather than having every caller include Pral.h. Here, ComboCentrosChange and BotCargaCentrosClick just switch to the unqualified call. I still need to check that this file sees the ListasSeleccion header. The existing test should call the moved function and keep its three cases, including the empty string.